Seeking on a date-keyed index decodes the DTOS text (YYYYMMDD) inside Table::SeekKey with its own parsing. Date text is probably read in other places as well, and this copy can drift from them. The seek-key path should read the eight-character date text the same way the rest of the code does, and behaviour should not change.

Today, for ExprType::Date, SeekKey checks that the key has at least 8 characters. It then runs ParseInt over substrings at positions 0/4, 4/2 and 6/2 and passes the year, month and day to TryEncodeDate. If the key is blank, too short or an impossible date, serial stays empty and the key falls back to NumericKey(0.0), which is the null date's key. This inline lambda copies logic that should live in one shared helper. I plan to call a ParseYMD helper on the first eight characters and keep the length guard and the fallback to 0.0 unchanged. ParseYMD may be new or may already exist, so I still need to check that.

The helper has to match the old behaviour exactly. Any segment that fails ParseInt must give nullopt. An impossible month or day must fail through TryEncodeDate. Only the first 8 characters count, so trailing text is ignored. Tests should pin these cases: a valid date seeks its JulianDay key; blank, short, non-numeric and impossible dates like month 13 or Feb 30 all seek the null key; and a longer key such as "20240101xyz" seeks the same key as its 8-character prefix.